In a list view that uses border selection, moving the pointer over a picture frames it in the hot colour. When the pointer then leaves the list, that frame can remain unless track-select or one-click/two-click activation is turned on. A picture that stays framed looks selected even though it is not. When the pointer leaves, the list should drop its hot item so the picture returns to its plain outline. A paint test should lock this in.

Today the WM_MOUSELEAVE handler in ListView::Handle calls SetHot(-1) only when m_exStyle has LVS_EX_TRACKSELECT, LVS_EX_ONECLICKACTIVATE or LVS_EX_TWOCLICKACTIVATE set. In the border-selection paint test, the list is probably created with none of these. A WM_MOUSEMOVE over the second item still makes it hot, though: the test will assert that LVM_GETHOTITEM returns 1 after the move. So the hot index outlives the pointer. Painting frames the hot picture in the COLOR_HOTLIGHT colour, which then reads as a selection on an item the user never picked.

Passing on WM_MOUSELEAVE is clearly wrong. I could widen the condition to add border selection, but that makes it one more flag to keep in step. Whenever the pointer has left, no row is under it, so clearing the hot item every time is simply correct. For the three styles already listed, nothing changes. The rest of the handler stays as it is: hiding the info tip, resetting m_tipRow and m_tipAsked. I should still check whether SetHot(-1) invalidates the old hot item when nothing was hot, and whether it sends any notification a caller might not expect for lists without those styles.

The test extends BorderSelectionFramesTheSelectedPicture. It checks first that the unselected picture's corner has the 0x102030 outline. Next it moves the pointer to the centre of the second icon rect and asserts that item is hot. After a repaint, the corner should be the COLOR_HOTLIGHT colour. Then it sends WM_MOUSELEAVE and expects LVM_GETHOTITEM to return -1. A final repaint should bring back 0x102030. The image has to stop being const so a small repaint lambda can re-read the window.